Today there is no way to compare a measurement against an earlier one directly on the trend graph. An operator who wants to check a run against a known-good recording has to open the files one after the other and compare them by eye. They should be able to load a second recording from the evaluation menu and see it drawn thinly in grey under the live data. It should be placed by time, scaled by its own coefficient, and aligned at the data's first sample or at the cursor. It should show up in the saved and printed pictures, it should never get into the data or its exports, and it should be possible to clear it again.

The graph view draws the page's data in two places. `paint()` does the full repaint: it calls `GraphRedraw` for the grid and scale, then `DrawGraph` for the data, and `DrawGraph2` as well when the average checkbox is ticked. `drawPageCurves` then rebuilds the same curves as paths for the exported pictures, using a `PolylineMap` built from the page start, the scale top and `g_Keisu`, reduced to pixel columns by `ReduceToColumns`. The expression for the scale top, `ScaleTable[clamp(CurRange)].Top`, is written out twice, in `drawPolyline` and in `drawPageCurves`. A reference curve needs it a third time, so I am pulling it into a single `scaleTop()` helper.

The view will hold a reference curve, a value type from core that knows its samples, sampling period and coefficient. Given the page start, the page span, an origin sample and the graph's period in milliseconds, its `onPage` returns a `ReferenceSpan`: the first and last reference indices on the page, the step in graph samples per reference sample, and the position of the first one. My `referenceMap` turns that span into a `PolylineMap`. The step and position are multiplied by pixels per sample, and the reference's own keisu is used instead of `g_Keisu`. With that, `ReduceToColumns` can draw the reference in the same way as the data, so a long reference costs only as many segments as the page has pixel columns. I prefer this to resampling the reference into the store's time base, because it keeps the reference completely out of `g_Datas` and so out of every export.

Draw order matters. The curve is meant to lie under the data, so `drawReference()` runs right after `GraphRedraw` and before `DrawGraph`. It paints straight onto the canvas with a zero-width pen in a fixed grey, 160,160,160. In `drawPageCurves` I add the reference path before the blue and red ones. The existing early return on `last <= start` has to go, because it would skip the reference on an empty page. It becomes a guard around the data curves only. The `curve` lambda therefore gains first/end/map parameters so that one lambda serves both curves.

Alignment is the edge case to handle. `referenceOrigin()` returns the cursor's sample while `cursorShown()`, and 0 otherwise. A repaint is needed when the cursor moves, but only when a reference is loaded and its origin has actually changed. To decide that, I remember the origin of the last draw in `referenceOrigin_` and connect to `cursorsMoved`. Removing the cursor in `pctGraph1_MouseDown` (clicking outside the data) currently emits nothing, so I emit `cursorsMoved` there. Otherwise the reference would stay stuck at the old cursor position. Incremental per-sample drawing never touches the reference: it changes only on full repaints, which is what the header comment promises.

Elsewhere, the header gains `setReference`/`reference()`, the member fields and the helper declarations. The main window gets menu entries to load and to clear a reference. Loading reads into a separate `SampleStore` and rejects a bad first line or fewer than two samples with a message. It then calls `setReference` and repaints, and the status bar names the file.

A test should fill the graph, try a missing file and expect the error prompt with no grey on screen, then load a 10-sample, 500 ms, keisu 2 file onto a 1 s graph. The grey should span sample 0 to 4.5 at the row for value 10. The test should then move the cursor and check that the grey follows it, check that exports contain the grey while the CSV does not, and check that clearing removes it.